Firmware updates through the boot loader leave no trace in the production journal: when someone runs the update command, no record says which application image was sent or how long each stage took. Nothing counts the run in the shift totals either. An update should produce one journal record like a programming job does. That record should hold the fingerprint of the application area actually sent, not of the whole image, and list its steps with timings. A successful update should also count in the shift. Separately, the shift totals should appear on screen in the main window rather than depend on a caller-supplied callback.

Right now the recorder reports shift totals through an optional onShiftCounts callback. If nobody sets it, the counts go nowhere visible. The existing RunRecorder test wires up a vector to catch those calls. I want the recorder to write the text itself into a Prog12.ShiftCounts label through the UiHost, formatted as "Смена: OK %d / X %d". The main window gets a matching label that starts at zero. That way the test can check host.texts["Prog12.ShiftCounts"] equals "Смена: OK 0 / X 1" instead of a callback trace, and the callback can go.

For the update path, UpdateContext needs a reference to the recorder so the update command can Begin a run, open steps, note the image and End. The image to fingerprint is what the boot loader receives, not the full master image. The boot area is BootWords words, so 2 × BootWords bytes, and it stays on the chip. The hash should cover MasterImage from that offset up to ActiveBytes(). I plan a NoteImage(bytes, size) on the recorder that stores Sha256Hex into the record. The update code probably calls it with exactly that slice.

The update command reuses code paths (detection, image loading) that may begin their own runs or steps. So steps and notes should only count at the outermost level, and nested runs should be able to back out with a Cancel without closing the outer step. That is why BeginStep, EndStep and NoteImage check Outermost() rather than Running(). The journal path may also be unset. In that case End should still update shift counts and return true rather than fail on a missing file, and SerialDone should just return false.

The new test runs a Bench with a PIC18F4620 on the Vantrel adapter with module contents. It installs the container loaders, points the journal into a temp dir, and drives UpdateCommand through a WindowlessUpdate. The test checks that it returns Ok and that the journal has exactly one record. The record's imageSha256 must equal the hash of the application slice just described. It must have five steps, the fourth named "transfer" with a nonzero duration, so the step timing is real. Finally, ShiftOk is 1, so an update counts in the shift. The exact step list and order depend on how the update command ends up naming its stages, which I still need to settle in the command itself.